The project search keeps a per-file "searched" marker that is only settled after each file's results come back, so the number of files actually searched is awkward to get while the search is running on several threads. The searched-file tally should stay correct and be available during the search.

Right now `searchFile` builds a `FileMatches` whose `searched` flag is set to true only after the early return. That return happens when the matcher does not need valid text, `starts` is non-empty and the reader does not hold text. Everything past that point, including files marked `tooComplex`, counts as searched. Anything that tallies searched files probably has to walk the collected `FileMatches` afterwards. I want to count searched files at the moment the decision is made, in a counter that the worker threads can share. That is why I'm bringing in `<atomic>`, and it makes the struct field redundant, so I'm dropping it rather than keeping two sources of truth.

The new counter has to bump at exactly the point where the flag used to be set. Files that take the early return must not count, and files that end up `tooComplex` must. Every reader of `FileMatches::searched` probably needs switching to the counter, so those call sites still need a look. A test should check the searched total for a mix of files: plain text, text that needs valid UTF-8 but isn't, and a pattern that is too complex. It should also check that the total stays stable when the search runs on several threads.